The command-line tests only build and pass on POSIX systems. They set and clear SOURCE_DATE_EPOCH with setenv and unsetenv, and they build paths that do not match what the program prints on Windows, where paths use backslashes. They also assume the .xls reader program is always built. Separately, a workbook stored in a folder whose name has accented letters cannot be opened on Windows, although a CSV file at the same place can. The suite should run on Windows and POSIX alike, and .xlsx and .ods workbooks should open from any path the system accepts.

The fixture's destructor calls unsetenv, and the two SOURCE_DATE_EPOCH tests call setenv. Neither function exists in the Windows C runtime, so the file does not compile there. The support library already needs a small environment wrapper, which uses _putenv_s on Windows, where an empty value removes the variable, and setenv/unsetenv elsewhere. This file should call test::SetEnvironment and test::UnsetEnvironment and no longer include stdlib.h. The same portability work moves TempDir away from mkdtemp. It keeps six-character names so that messages from tools that wrap to the terminal width still wrap where the expectations assume.

Paths are the subtler problem. Path returns (dir / name).string(). The program names files by the system's conventions, so on Windows its messages contain backslashes, and a path in the test could differ from the one the program echoes. I'll call make_preferred() in Path, so every separator is the system's own and the strings the tests compare against match what the program writes. Fixing this in one place is better than normalising separators in each expectation.

That change breaks JsonQuoted. It wraps text in quotes on the stated assumption that test paths hold no character JSON escapes, and that no longer holds once Windows paths carry backslashes. I'll escape backslash and double quote. Both are needed: backslash because of the paths, and the quote because it costs nothing and keeps the helper honest. Control characters don't appear in these paths, so I won't handle them.

The workbook tests list table.xls unconditionally in two places. Reading .xls depends on a separate reader program that is not built everywhere. I'll put the fixture list in one helper, FixtureTables, that adds table.xls only when LEXICORN_TEST_XLS is true. The build needs to define that value; I still need to check that the test target's CMake wiring sets it on every platform. TableCsvReadsBackAsTheSameCells then appends its own tricky.csv to that list. WorkbooksBuildLikeTheirCsv iterates over the same list, building straight from the full path instead of joining the fixtures directory and a name.

The accents problem is a real bug. ZipArchive passes the name to zip_open, and libzip probably reads it as UTF-8 on Windows, while the program holds names in its narrow encoding. ExcelReader's FirstBytes likewise opens the file through a narrow ifstream, which uses the ANSI code page. The fix opens the file through the platform layer's OpenRegularFile and hands the FILE to zip_source_filep_create and zip_open_from_source. If opening the archive fails, freeing the source closes the file. If creating the source fails, I close the file myself. The error text keeps the existing "not a readable workbook (...)" form, and strerror(errno) is used when the file cannot be opened at all. FirstBytes should go through std::filesystem::path so it resolves the same file as the other readers.

The test should pin down the user-visible case. Create a folder named Gerät under the temporary directory, copy the xlsx and ods fixtures into it as Übersicht.xlsx and Übersicht.ods, and require a build with --encoding wide to succeed for each. I'll use EXPECT rather than ASSERT so both formats report. I'll leave .xls out, because it goes through the separate reader rather than the zip path. Whether the narrow literal becomes the right bytes for the Windows runtime probably depends on how the test target is compiled, and I'll check that when it runs there.